A VisionIpcClient hangs indefinitely when the camera server is alive but frozen. Its setup connection waits forever, both while the backlog is full and for a reply that never comes. Connect and getAvailableStreams should give up within a bounded time and report failure, so callers can retry once the server runs again.

Today ipc_connect just creates a SOCK_SEQPACKET socket and calls connect with no time limit. When a frozen server's listen backlog is full, connect waits. When the connection sits in the backlog unanswered, the client's later send and receive block with no bound. I want ipc_connect to take an optional timeout_ms, defaulting to 0 so that existing callers keep blocking. When it is positive, I set SO_SNDTIMEO and SO_RCVTIMEO on the socket before connecting. Those two settings bound the wait in connect and every later send and receive, and a timed-out call fails with EAGAIN. This keeps the header comment honest and avoids a non-blocking connect plus poll loop.

The client side then passes a setup timeout. Before the receive it tightens SO_RCVTIMEO to whatever remains before a deadline, so the whole exchange stays bounded. The remaining time never drops below a millisecond, because a zero timeout would mean no limit at all. A test should freeze the server with SIGSTOP, fill the backlog through ipc_connect with a short timeout, check that connect returns false and getAvailableStreams returns nothing, then resume the server and reconnect successfully.